When a password sign-in fails on the login screen, the error alert appears. When the user closes it, the focus lands on "Registrieren" instead of a field they can fix. The same thing happens after a failed Google or Discord sign-in. After closing the alert, the user should be back in the field that needs correcting, with its text selected. That is the password after a wrong password, and the e-mail or identifier after a provider failure. Then they can retype at once without reaching for the mouse.

In `_login`, the busy scope keeps the login button disabled while the request runs. Disabling it pushes the keyboard focus to the next widget, which is probably "Registrieren". When the failure alert opens it remembers that widget, and on closing it hands the focus back there. The provider path in `_handleAuthResult` has the same problem, because it only shows the alert. Setting the focus after the alert closes would mean hooking into the alert's close. It is simpler to put the focus on the right field before the alert opens, since the alert already returns focus to whatever had it. In `_login` I have to release `busyScope` first, so the button is enabled again before I move the focus. I also check `self` before this and return early if it is gone.

I'll add a private helper, `focusField(ui::ValidatedField*)`. It sets the focus on the field's edit with `Qt::OtherFocusReason` and selects all its text. It does nothing when the screen isn't open, the same way `_showProviderError` bails out. The header needs a forward declaration of `ui::ValidatedField`. For a provider conflict with a prefilled e-mail, the password is the natural next field. Without an e-mail, and for other provider errors, the identifier is. A test should fail a password sign-in, close the alert, and check that the password edit has the focus with its text selected. It should also cover the two provider cases.